When Zentrope registers the .env file type with the desktop, the menu entry, the file type's description and the "Open" and "Print Envelope" actions only ever appear in English, and the entry has no generic name. Users in other languages should see these texts in their own language. The files' main keys should stay English, whichever language the writing session uses.

Right now FileTypeInfo holds only one TypeDescription and the verbs' Captions. RegisterFileType fills them with fixed English literals such as "Zentrope Envelope", "Open" and "Print Envelope". The desktop entry therefore gets one Comment and one Name per action, and no localized keys. If I wrapped these in tr(), the main keys would take on the language of whichever session registered the file, and the next session in another language would rewrite them. So I keep the English source texts in the main fields and mark them with QT_TRANSLATE_NOOP in a single context, "zentrope::FileType". I add a GenericName, plus a list of per-language translations that the writer can emit as Comment[de], GenericName[es], Name[fr] and so on. A translation text that comes back empty gets no key.

TranslateFileType needs to walk the languages built into the program and look up each English text in that context. The writer code for the entry and the service menu also has to emit the localized keys, and the packaged .desktop.in templates must carry the same keys. Tests should check a few localized keys, and check that the packaged templates, once the program path is filled in, match what DesktopEntryText and ServiceMenuText produce. The test runner should force C messages so that the program run by the tests speaks English.